The test that renders every window checks that each control sits where its form puts it and that the captions are drawn. It does not check whether a caption fits its control. A button narrower than its text, a label whose words overflow, a frame narrower than its title, or a window title longer than the title bar allows all pass unnoticed, and so does a window that runs off the screen. I want every window checked for cut captions and for fitting on the screen. The reader configuration window should also be tried with a reader whose row shows "Utilities" beside a narrower "Programma".

The parameterised test already opens each window, compares its title and size with the form, and compares every control's geometry and visibility with the form's values. It saves a screenshot and prints the window to a PDF whose text it reads back for expected captions. All of that proves where things are and that the text is drawn. None of it proves that the text fits. A caption clipped by a button that is a few pixels too narrow still reaches the screenshot, and only a person looking would catch it. The window's own placement is not checked at all.

The measurements I need come from Qt itself, at the application's font. For any QAbstractButton with text, which covers push buttons, check boxes and option buttons, sizeHint is the size the style needs for the caption. The caption is cut if the button is narrower or lower than that. A QLabel that wraps breaks only at whitespace, so I split its text on whitespace and measure the widest word with the label's fontMetrics. If that word is wider than contentsRect, no wrapping can save it. heightForWidth at the label's width gives the height the wrapped text needs. For a QGroupBox, minimumSizeHint's width covers the title. The window title gets the bold application font plus a fixed allowance for the icon, buttons and margins the window system draws beside it. I'll use 120 pixels and name it AccantoAlTitolo. That number is an estimate, not something Qt reports, and the comment should say so.

Comparing captions through the PDF text cannot do this job. The PDF holds what was painted, and clipping happens at paint time, so partly hidden text may still be read back. Sizes are the direct question. I'll collect every offender as a string that gives the object name, the text, the size needed and the size the widget has. Then I compare the list against an empty vector, so a failure prints every cut caption at once rather than stopping at the first.

Some edge cases need care. Widgets not visible to the window are skipped, because controls the form hides would otherwise report false failures. So are buttons and labels with empty text, such as picture buttons or spacers. The order of the checks matters: a widget is tested as a button first, then as a label, then as a group box. The window title is checked separately against the window's width.

The screen check is a single expectation that the screen's availableGeometry contains the window's frameGeometry, so the title bar and borders count too. The report preview is resized to fit the free area of the screen and gets its own test elsewhere. This test covers every form window.

I also want the reader configuration window to show the case most likely to cut text. One of its rows shows "Utilities" beside a narrower "Programma", and that row belongs to the first reader of the archive type. In the fixture that seeds readers, the first reader becomes "KOVA KV-P" and the other two stay "KOVA KV-M1". The window's expected captions then gain "Programma" and "Utilities", so the PDF check confirms both are really drawn while the new size check confirms neither is clipped. The new includes cover the widget classes, QRegularExpression, QScreen, QApplication, and the standard algorithm, string and vector headers.